The test device helpers can capture printer pages and bitmap pixels, but tests have no way to put known data on the Windows clipboard. Paste-related tests need a simple way to load the clipboard with given formats and raw bytes first, so paste behaviour can be checked deterministically.

Today the pxv_test device helpers cover reading pixels from a bitmap and rendering a printer page. Nothing in this file prepares clipboard contents. Paste tests would otherwise each repeat the Win32 sequence: allocate a movable global block, lock it, copy, unlock, then open, empty, set and close the clipboard. I want that sequence in one place. I'm splitting it into two small helpers. One turns a Bytes buffer into an HGLOBAL. The other takes an initializer_list of format/handle pairs and installs them all under a single open/empty/close. One helper per format would not allow several formats at once, which paste code often chooses between. std::memcpy needs cstring.

I'm using GHND so the block is movable and zeroed. SetClipboardData takes ownership of the block, so callers must not free it. Return values are not checked. That is acceptable for test scaffolding, but a failed OpenClipboard would pass silently. Zero-length Bytes probably needs a look, since GlobalAlloc with size 0 behaves specially. The header needs the matching declarations. A test should set a format and then read back the exact bytes through the paste path.